The File menu's Backup and Save Copy As items do nothing yet; they are only marked as coming later. Backup also falls back to the tournaments' folder when no usable folder is set, and there it can only fail, because it would copy the tournament file onto itself. Backups need a default folder of their own that exists at startup.

At startup, DeferredStartup checks ThePrefs.BackupPath. If the path is empty or is not a directory, it sets the path to AppPath(FileNames::ToursFolder). That is the folder the open tournament lives in, so a backup there would try to copy the tournament file onto itself. I want a single function, SettledBackupFolder, in the paths code. It keeps a chosen folder that exists. Otherwise it falls back to a Backup folder next to the program and creates that folder. The startup code then makes one call to it in place of the inline check. This also makes the rule testable without a window. Backup and Save Copy As get wired up in the form and FileMaster. The backup folder name probably needs a FileNames::BackupFolder entry, and that still needs a look.

The paths test should cover each case. No folder chosen, a chosen folder that no longer exists, and a path that is a file all settle on start / "Backup". A folder that exists is kept as it is. The settled folder must exist afterwards in every case. Finally, the default must differ from the tournaments' folder, since that is exactly the mistake being fixed.